When I click a colour in the grid of the colour dialog, the window being edited sometimes shows the wrong colours afterwards. If one side of the item (foreground or background) is at its default and I pick a colour for the other side, the window can end up showing that other side's old colour instead of the one I just picked. Whatever mix of default and chosen colours results from a grid click, the window should end up showing exactly the item's new foreground and background pair.

Right now `colour_dialog_grid_change` works out the new fg and bg, calls `apply` with them and marks `colours_changed`. Then it handles each side in turn. For the foreground it stores the palette colour into `item->foreground` if `foreground_index >= 0`, sets `foreground_default_checked` and calls `colour_dialog_foreground_default_click`. Only after that does it do the same for the background. The default-click handler probably applies its side's default beside the item's current other colour. When the foreground is at its default and the background was just chosen, that handler runs while `item->background` still holds the old value. So the last thing applied to the window is the old background, and the correct `apply` made earlier gets overwritten.

Handling the background first would only move the same problem to the other side. Dropping the default-click calls would probably lose whatever else they do to the dialog's state. So I'll keep them and their order, but first store both new palette colours into the item, each only when its side is enabled and has an index of 0 or more. Then either default box, whichever acts, sees the new colour for the other side. A side at its default still has its default box handle it as before.

The test should register one item with both sides enabled. It should cover these cases: background chosen with the foreground at its default; the reverse; both sides chosen; a pick that leaves both at default; and a white foreground over a chosen background. For each case it checks the item's stored colours. It also checks that the last `Applied` record is the new pair, because that is what the window ends up showing.